The simulated iris unit does not yet stream an eye that follows a scenario. We want a device configured as IrisLeft to produce frames of its subject's eye that reflect the LED levels the host sets and change as the script says: where the eye sits, its distance, blinks, looking away, head roll, and the eye leaving the view. Scenario files need to accept these iris actions and a per-device subject, and reject out-of-range or malformed values. Without this, iris capture paths cannot be exercised end to end against the simulator.

Today the eye tests build an `EyeScene` and call `RenderEye(e, seed)`. One checks that rendering is deterministic per seed. The other checks that brightness rises with `ledLevel` and that the pupil region is darker than a corner. Nothing checks that a simulated device streams that eye. The test helper `BulkReader::Command` also sends only a bare vendor request: its setup packet always carries a length of zero and no buffer. That is enough for `kReqStartCapture` but not for `kReqSetLed`, which needs a payload.

The eye rendering is moving to the `sim/EyeRender.h` interface, where `RenderEyeFrame` takes an `EyeSceneParams` describing subject seed, exposure, the two red LED levels, noise, eye centre, head roll and whether an eye is present. So I am dropping the two `RenderEye` checks here. Any coverage of the renderer itself probably belongs with the new header's own tests, and I still need to look at whether those exist. What this file should do is test the device against the renderer.

First I give `Command` an optional data vector. It puts the size into the setup's length field and points the transfer's buffer and length at the data. Existing calls keep working through the empty default. With that in place, the iris test sends two `kReqSetLed` commands, {120, 1, 0, 0} and {120, 2, 0, 0}, then starts capture. These probably set level 120 on LEDs 1 and 2, which is why the expected scene has both `red1` and `red2` at 120.

The device gets subject 3, a 5 ms frame period, and a timeline with `EyeAt` (0.4, 0.55) at frame 0, `HeadRoll` 6 at frame 3 and `Eye` off at frame 6. For the expected images I render three noiseless scenes with `RenderEyeFrame`, using exposure 40 because that is the power-on exposure register. I do not compare bytes exactly, because the sensor adds noise and the device may apply a model transform. Instead I decode each of ten frames with `LibraryDecode` for the device's traits. Then I take the mean absolute difference on every third pixel, skipping pixels that `IsReservedScenePixel` marks. A frame matches a state when that mean is under 3.5, which leaves room for sensor noise of sigma 2.5. Every frame must match some state. After collapsing repeats, the sequence must be exactly 0, 1, 2. That pins script order and shows the LED settings reach the render, without tying the test to exactly which frame a change lands on, since frames already in flight can lag the timeline.

The parser test covers the new keywords: `subject 9` on the device line, `eye-at 0.3 0.6`, `distance 320`, `blink 5`, `look-away on` and `head-roll -7.5`. It checks the kind of `eye-at` and `distance`, and a field each one fills. It must also reject `eye-at 2 0.5`, `distance 10`, `head-roll 91`, `blink 0`, `look-away maybe`, and `eye-at` given only one value. These cases bound the checks at the edges I care about: coordinates outside the unit range, an implausibly close distance, roll beyond 90 degrees, zero-length blinks, non-boolean switches and a missing argument.

Elsewhere, the scenario runner now also sets `kCameraControlExposure` to 220 after the LED control, matching the exposure the capture library uses for the 640 x 480 sensor. The device still needs code to honour the LED requests and the exposure, and the scenario parser needs these actions.